When an area's boundary is too long for one path, the conversion cuts that path short and exits with status 3. However, both the help text and the "incomplete" line talk only about dropped short paths. The wording should cover cut-short area paths too, so users understand why their art is incomplete.

Right now `Incomplete` prints "saved, but incomplete: N short paths were dropped". The exit-status text in `kHelpTail` explains status 3 only as short paths dropped because there were too many paths or memory ran short. The count passed in as `dropped` probably already includes area paths cut short for a boundary too long for one path. The ragged-edge test expects status 3 from exactly that case, so the message misdescribes it. I'll keep one count and reword it, rather than splitting it into two numbers. That keeps the output to one line and leaves the counting code alone. The wording becomes "N paths dropped or cut short", with "path" when N is 1 so a single-item message reads correctly.

The help text for exit status 3 also needs to mention the cut-short case. I'll add a comment at `Incomplete` saying what the count covers. The test should pin down the exact line "ragged.ppm -> ragged.eps: saved, but incomplete: 2 paths dropped or cut short", since both areas along the edge are cut. It should also keep checking status 3 and that the output file exists.